Looking up a catalogue table by name scans every table and does a case-insensitive comparison each time. The lookup is probably called often, for example by column-kind queries, so it should be a direct, case-insensitive lookup with the same results as today.

Today `table()` walks `tables()` and returns the address of the first entry whose name matches with `Qt::CaseInsensitive`, or `nullptr`. Callers such as `kindOf` probably go through it repeatedly, and each call pays for a full scan. The catalogue is fixed, so I can build a name-to-entry map once, in a function-local static, and then look up in it. The static is initialised once even if two threads call at the same time. Keying on `toLower()` of each stored name, and lowercasing the argument, keeps the case-insensitive behaviour. I use a `QHash` of pointers rather than copies so that callers still get the address of the real catalogue entry.

The pointers stay valid only if `tables()` returns a container that lives as long as the program and never changes. That needs a quick check. Two edge cases matter. If two names differ only by case, `insert` keeps the last one, while the loop returned the first. Also, `toLower` and `CaseInsensitive` could differ for non-ASCII names. Both should be harmless if the names are unique plain identifiers, which is worth confirming. A test should cover three things: a mixed-case lookup returns the same pointer as an exact-case lookup, an unknown name gives `nullptr`, and every entry in `tables()` can be found by its own name.